The list view and the text view each keep their own 4-pixel rule for when a press turns into a drag. The text view also spells "text/plain" in three places, and the clipboard code keeps its own copy. These should be shared, so that every view begins a drag at the same distance and uses one MIME type for plain text. Otherwise the copies can drift apart.

BListView::MouseMoved and BTextView::_InitiateDrag both compare fabsf of the x and y offsets from fDragStart against a file-local kDragThreshold of 4. Each returns early while both offsets are below it. So a drag starts once either axis reaches 4. I'll move the constant and the test into the shared drag-session header in BPrivate, next to kDropDeliveryTimeout. It becomes an inline moved_to_drag(start, where) that returns true when either fabsf difference is >= kDragThreshold. That is exactly the negation of the old condition, so behaviour at the boundary stays the same. The header needs math.h for fabsf.

BTextView also uses the threshold to size a fallback drag frame when the selection frame is invalid. It must refer to BPrivate::kDragThreshold. The "text/plain" string belongs with the clipboard helpers. I'll move kTextType out of the clipboard .cpp into its header. The text view's drag data, drop lookup and AcceptsDrop will all use it, which means including the clipboard header. A test should pin a 3-pixel move as a click and 4 pixels on one axis as a drag, for both views.